When the output folder cannot be created, the slicing action currently just ends with no dialog, so the user never learns why nothing happened. The form also accepts an output prefix, extension or m3u8 name containing path separators, characters the system forbids in file names, or names too long for a file. It also accepts an input video that the run's own segments or playlist would overwrite. Each of these cases should be refused with a clear message.

Today `ValidationOutcome` carries a `folder_failed` flag. It tells the caller that creating the output folder failed and that the action should end quietly, with nothing in `error`. I want to fold that case into the normal error path. `validate_form` will put a message starting with "无法创建输出目录：" in `error`, followed by a reason in words (no permission, read-only file system, disk full, path too long, a same-named file in the way, and so on). Then there is only one way for validation to fail, and the flag goes. Any caller that reads `folder_failed` probably needs to be changed to rely on `error` alone, so I need to find those.

The new checks come last, after the folder exists, because the overwrite check compares the input's folder with the real output folder by file identity, not by path text. The name checks are kept apart: prefix and extension together form the segment names, and the m3u8 name forms the playlist name. That gives two sets of messages for separator, forbidden characters and the 255-byte limit. For the overwrite check, names are compared case-insensitively on Windows and macOS. A segment counts as a match only when it is prefix, underscore, at least five digits, dot, extension. The playlist name counts only when an m3u8 is being made.

Tests should pin the order of the checks and each message. They should cover a prefix containing "/", an over-long extension, and an input that sits in the output folder named like prefix_00000.ts or like the playlist. Near misses should pass, such as non-digit characters in the counter or fewer than five digits.